Schools often keep the shared data store on a network share mounted at a fixed folder. If the share isn't mounted when Kritzelhafen starts for the first time, the mount point is just an empty local folder. The start can then take it for an empty store and fill it, which leaves local data that the share later hides. When the store named in the registry sits on such an unmounted mount point, the first start should name the share and the mount point, write and fetch nothing, and end. Once the share is mounted, the same start should proceed normally.

The first-start tests here run the program in a process of its own. They read its printed lines (DIALOG, MELDUNG, MENUE, ENDE) and look at what lands in the store folder and what the package server was asked for. Nothing yet covers a registry store that is the mount point of a share that is absent. An empty directory at that place probably looks exactly like an empty store waiting to be filled. The first start would then download the whole store onto the local disk beneath the mount point. That is the failure I want to rule out, and pin down in a test.

To do this I can't mount anything for real in a test. The detection has to read fstab and the mount table from a root the test can redirect. The other test files in this change use KH_EINHAENGWURZEL for that, so I use it here too. I write an fstab under a fake system folder that names //server/kritzel with _netdev at welt/leer, and a mountinfo that holds only the root filesystem. The process inherits the variable. A qScopeGuard unsets it so later tests in this class don't see a fake mount table. I build the paths from the canonical form of the temporary folder. Mount tables carry resolved paths, and a symlinked temp location would otherwise make the comparison miss.

The first run should end with code 1. It should show no DIALOG and exactly one MELDUNG, whose title is "Freigabe nicht eingehängt". The message text should carry "Freigabe: //server/kritzel" and "Einhängepunkt: " followed by the mount point, so a teacher knows what to mount and where. The last line should be "ENDE 1". Ending before the dialog matters: offering the dialog would invite a choice on a folder that isn't really there yet. The mount point must be left completely empty, hidden and system entries included, and the server must have received no request at all. An empty folder is what lets the next start behave as a fresh first start.

Then I rewrite mountinfo with a cifs entry for the same source at welt/leer and run the same start again. This time it must exit 0, show the dialog once, end on MENUE, and leave a complete store there. The check for a complete store is the existing komplett helper. The second run guards against a check that fires too eagerly, for example one that trusts fstab alone and ignores the mount table. It also confirms the first run left nothing behind that would disturb the real first start.

Around this test, the detection itself has to exist in the platform layer. The start has to consult it before any write; the companion test names the write test, the teacher settings and the kept counts. The path dialog, frmVerPfad, needs the same check before it makes a folder, so that a teacher who types a mount point gets the same message there. Those parts get their own data-driven tests. This one covers the whole first start, end to end, in a separate process.